The self-check tool runs only the runtime library's start-up checks, such as the strings, the queue and the reader/writer guard. The SIP stack's own start-up self-check, which the call manager runs, is never exercised here. A regression in SIP parsing stays hidden until the call manager starts. The tool should also run the SIP parser self-check and report it as one more line, giving the number of assertions it raised. Any assertion should fail the run.

Today main reports a fixed set of library checks through Report and exits non-zero if any fail. The SIP stack has a start-up self-check, SipSelfCheck, that works on the process-wide parser g_pSipParser and signals failures by raising assertions rather than by returning a result. To run it here I need the same preconditions the call manager sets up: the keyword tables through SipKeywordsCreate, and a live parser. If g_pSipParser is null, I create a CSipParser held in a unique_ptr, point the global at it for the duration of the check, and reset the global to null afterwards so nothing dangles once the parser is destroyed. If a parser already exists, I leave it alone. I count failures with vexa::AssertCapture around the call instead of letting an assertion abort the tool, and the report passes only when the count is zero.

Wiring in the self-check also calls for a change in SipParseNameAddr. SipParseNameAddr handles a display name as two adjacent quotes with nothing between them by calling TakeToken, and the empty name is probably not taken as a delimited token, so the function returns -1. That case should give an empty display name and continue at the '<' after the quotes. CSipParser also needs a declared SipCheckContact for the contact part of the self-check. A test should pin down the empty-quoted-name case in SipParseNameAddr, and that this tool's SIP line reports 0 assertions.